The sub-records of the shared Sitepatrol state (SetUp, Page, Reply, Run) are reached through value members with getter calls such as SetUp.ProgramFolder() and Page.PageLines(). The state is being reshaped so that these records are plain data reached through a handle. Every caller, including the main form, has to read the fields in the new form, and the help buttons, the connection-lost page and the spiller setup must behave exactly as before.

In the main form, four places read the state's records. The constructor hands SetUp.ProgramFolder() to m_spiller. ShowConnectionLostPage loads Page.PageLines() into htmlView after PageIntake has prepared the page. Both help clicks pass SetUp.HelpFile() to the launcher. The state is changing so that SetUp, Page, Reply and Run are held behind something dereferenced with -> and expose plain fields (ProgramFolder, HelpFile, PageLines, CurrentLocation, BytesRead, ImageLinkCount, ValidLinksCount, MovedLinksCount) instead of accessors. The old calls therefore stop compiling. I could keep thin accessor wrappers on the state to avoid touching callers, but that would hide the new shape and leave two ways to read the same data. Rewriting each call site directly is mechanical and keeps the reads honest.

The semantics have to stay identical. m_spiller still gets the program folder at construction. That relies on state.SetUp already being populated, and probably non-null, by the time the form is built; I should confirm that. The same rewrite is needed in the results, commands, fetch and page-list code. The existing command test should keep pinning two things: that clearing leaves Page->PageLines empty, and that both help entry points launch "help" with SetUp->HelpFile and an empty keyword.